On the Learjet 45 radio display, a side value that is NaN, infinite or outside the int32 range should not pick or label a side. Today such a value could show a page name with a saturated number. Instead, side 1 should show, with its usual labels, values and colours.

The radio side is a float64 that the display turns into an integer to choose the page (COM1/NAV1/TEMP for side 1, COM3/NAV3 for side 2) and its colours. Converting NaN, an infinity or something like 3e9 to int is undefined. In practice it probably yields a saturated or garbage integer, and that integer ends up in the page names or selects a side that does not exist. I want the conversion to check that the value is finite and inside the int32 range first, and to treat anything else as having no side, which falls back to side 1. I prefer this to clamping, because a clamped 3e9 would still name a side.

The same guard seems to be needed elsewhere. The attitude display's approach category should show nothing for these values, and other displays need the same handling, so a shared helper would probably help. The test should add NAN, INFINITY, -INFINITY and 3e9 rows to the side table. Each row should expect exactly what side 1 shows: COM1, NAV1, TEMP-10 and the same frequencies, with pale yellow and yellow colours.